The choice of wording for each tournament results line, which says how the entrant met at a stage lost from a narrow finish to far behind or a quit, is buried inside the results drawing code. Tests cannot check it without drawing the page. It should be reachable on its own so each rating's wording can be checked directly.

Today ResultsDraw walks the stages the winner rode. For each stage it looks up the entrant met there and fetches the line's format inline, using GetText at kStageTexts plus the entrant's rating, clamped with std::min to at most 4. The comment beside it notes a second text set, at 212 plus the rating, that nothing says when to use, so it stays unused. Because the lookup sits inside the draw loop, the only way to check the wording is to draw a full results page. I will lift the lookup into a non-static function taking the met entrant's ProfileRecord, declared in the header next to TournamentDecided. The comment about the second set moves with it. ResultsDraw calls the new function and still skips the line when the format is null.

Behaviour has to stay exactly the same, clamp included. The header comment should describe ratings 1 through 4 as narrow up to far or a quit. A test built on the text fixture should loop over ratings 1 to 4 and assert that each format is non-null and matches the expected wording for that rating.